Every benchmark child repeats the same four-line setup of its folders: a private temporary folder, the install folder, the temp folder and the settings file. The copies are slightly different, and they are easy to get wrong. One shared way to set up a timed child's folders is wanted, keeping each child's own temporary folder alive for as long as the run lasts.

Today each runOne creates a local QTemporaryDir. It then calls Environment::setInstallFolder with the install folder and points Environment::setTempFolder at "temp" inside that temporary folder. Finally it calls Settings::setFilePath, either with "settings.ini" in the temporary folder or with a settings path the caller passes in. The only real difference between the copies is where the settings file comes from. I can fold that into one optional argument, where an empty string means the child gets its own file.

A free function cannot do this, because the temporary folder has to outlive the setup and be removed when the child finishes. So I am putting a small final class in the BenchTools header, ChildFolders. It holds the QTemporaryDir as a member and does the three calls in its constructor. The header therefore needs QTemporaryDir. The source file needs Environment.h and Settings.h. Each child then declares a const ChildFolders in runOne where the four lines stood, with or without the settings path. I should check that the children whose settings path comes from the caller never pass an empty one, since an empty path would quietly switch them to their own file. A quick check would be that a ChildFolders given an empty settings path writes settings inside its own folder, and that the folder is gone once the object is destroyed.